The INI handling misreads or damages some real-world files. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is parsed as raw bytes, so its keys never come through. Worse, when the reader skips or merges part of a file, saving writes back only what it understood, and the rest silently disappears from disk. Reading should also not hang on, or treat as ordinary, something at the path that is not a regular file. Such files should load correctly, and saving should refuse, with a clear message, rather than lose content.

Today readFile resets the document, takes a stamp and returns early when the path is empty or the stamp says the file does not exist. Otherwise the static readAll opens a QFile, reads at most MaxFileSize + 1 bytes and fails when more came back. loadFromData hands those bytes straight to SimpleIni's LoadData. save refuses an empty path with "No file name", then writes through an unbuffered QSaveFile in a loop, calls fsync on Unix and commits.

The first gap is encoding. A UTF-16 file with a BOM reaches SimpleIni as bytes full of zeros, so nothing useful parses. I will add a static textAsUtf8 that recognises FF FE and FE FF at the start, decodes the rest with qFromLittleEndian or qFromBigEndian into a QString and returns its UTF-8. Without either mark the data passes through untouched. An odd trailing byte cannot form a character and is dropped, and a BOM with no body yields an empty array. loadFromData calls it, and it is public because the profile reader needs the same conversion before its own checks.

The second gap is data loss on save. SimpleIni quietly skips lines it cannot parse and merges what it considers duplicates; writing the document back then erases that content. Rather than teach the writer to preserve unparsed text, I will run a check over the converted text on every file read. That check reports an ambiguity (content read differently from what the file says) and content dropped outright. I keep whichever applies, preferring the ambiguity, in m_unkeepable. save then refuses with "%1 is not overwritten: %2" and logs it. loadFromData clears the field because it resets the document, and readFile sets it after calling loadFromData, so the order matters. Documents built from data in memory are never blocked, which is right, since no file can be harmed.

Reading and atomic writing move into shared helpers, because the simulator state file and the profile reader need the same behaviour. readRegularFile with the size cap replaces readAll. It reports missing, which readFile treats as an empty, valid document, in place of the separate exists check on the stamp. It refuses folders, devices and FIFOs instead of opening them, which could block. writeFileAtomically takes over the QSaveFile loop, the fsync and the commit, along with their comments about short writes and sync errors. I still need to confirm it rejects an empty path, since the explicit "No file name" branch goes away. The stamp is still refreshed only after a successful write.

Every other caller of readAll has to move as well. The profile code switches to readRegularFile, converts the text, and refuses on an ambiguity before parsing, so a profile is never applied differently from what it says. The include list changes with the code: QFile, QSaveFile, cerrno, cstring and unistd.h are no longer needed, and QtEndian is needed.

Tests should cover a UTF-16LE and a UTF-16BE file with the BOM loading the same keys as the UTF-8 version. They should also cover an odd trailing byte and a BOM-only file, and a missing file giving an empty document with no error. Beyond that: a FIFO or folder at the path failing at once with an error, and an oversized file rejected. Finally, a file with content the reader skips or merges must make save fail with the message and leave the file byte-for-byte unchanged, while a clean file still saves and refreshes the stamp.